When a sand layer has zero effective stress at a segment bottom, such as a weightless layer, the NGI-05 side resistance comes out undefined and the NaN runs into the cumulative side resistance. The segment should carry no friction, and the totals should stay finite.

In NGI_SIDE_RESISTANCE the bottom stress sig = SIGV(2, i) is not clamped the way SIGV(1, i) is. With sig at zero, qn = 22·sqrt(sig·pa) is zero and log(qc/qn) is infinite, so dr becomes infinite. The std::max with 0.200001 does not catch that, and f_dr is infinite. f_sig = (sig/pa)^0.25 is zero, so FS_SEG(2, i) is inf·0, which is NaN. I could clamp sig to a tiny floor, but that would give a huge, meaningless dr. I could test the product with isfinite afterwards, but that hides the cause.

My fix computes dr from the log only when qn > 0. Otherwise the last dr is kept, and it still goes through the 0.200001 floor. The zero f_sig then gives an exact zero friction. A NaN qn also fails qn > 0. I still need to check that dr is set before the first segment, since a zero-stress top segment would otherwise read a stale or uninitialised value. A test should make a zero-stress sand with blow counts and check three things: FS_SEG stays finite, FS_SEG(2, 5) is exactly 0, and QS_REC(31, 6) is finite and positive.